UTF-8 handling is spread across the program. The text validator, the UTF-16 conversion in one writer and a helper next to the Base64 code each decode UTF-8 their own way, and the text writer and the UTF-16 writer each carry a private encoder. These copies can disagree on what counts as well-formed: overlong forms, surrogates, code points above U+10FFFF, cut-short input and invalid lead bytes. I want one decoder and one encoder, both reachable through the platform UTF-8 header, so every part of the program judges and produces UTF-8 the same way. The shared behaviour should be covered by unit tests.

Today `DecodeOne` in the UTF-8 module works by allowed ranges for the second byte. E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less, and the other continuation bytes are checked after that. `AppendUtf16` takes another route: it picks a length from the lead byte, builds the value, and then compares it against a minimum, the U+10FFFF ceiling and the surrogate range. A third `DecodeUtf8Sequence` sits beside `AppendBase64` and does the same thing again, except that it returns 0 for an ASCII lead byte. That makes it a "multibyte only" decoder, so its callers probably deal with ASCII first and still need a look. On the encoding side, `TTxtWriter::SetQuoteChar` uses a private `EncodeUtf8`, and the UTF-16 writer has its own `AppendUtf8` taking `std::uint32_t`.

These copies do not all agree. In `AppendUtf16` the length chain sends any lead byte from 0xF5 up, and also 0xE0 to 0xEF, into the three-byte branch. A byte like 0xF5 followed by two continuation bytes therefore produces a value above 0x800 and is accepted, when it should become U+FFFD. That is exactly the kind of drift a single decoder removes. I will give `DecodeUtf8Sequence` a home in the UTF-8 module, declare it in the header, and let it accept ASCII as a sequence of length 1. The lead-byte classification gets its own function, `Utf8SequenceLength`, which returns 0 for 0x80 to 0xC1 and 0xF5 to 0xFF. The decoder uses masks and minimums indexed by that length, then applies the overlong, surrogate and ceiling check once. `DecodeOne` keeps its contract of returning -1 and stepping one byte on malformed input, and otherwise moves forward by the decoded length. `AppendUtf16` falls back to U+FFFD and a one-byte step.

I could have kept the range-based check from `DecodeOne` as the shared version, since it refuses bad sequences at the second byte. The value-based check is shorter, though, and it rejects the same inputs: overlong forms fall below the minimum, ED A0 and the bytes after it land in the surrogate range, and F4 90 and above go past U+10FFFF. `IsValidUtf8` goes through `DecodeOne`, so its result should stay the same. The one encoder becomes `AppendUtf8(std::string&, char32_t)` in the UTF-8 module. The writer's existing calls that pass `std::uint32_t` should still convert implicitly. `SetQuoteChar` builds a string and hands it on, and the text writer has to include the UTF-8 header.

Edge cases to keep in mind: input that is too short has to be refused before any continuation byte is read, which the size-versus-length check handles. A missing continuation byte must not be skipped over. A lone continuation byte is not a lead byte at all. The decoder writes nothing to `codePoint` when it fails.

The tests should run one table of cases through both `DecodeUtf8Sequence` and `IsValidUtf8`. The table covers one to four bytes, U+10FFFF, overlong forms of each length, a surrogate, F4 90, a truncated sequence, a missing continuation byte and a stray 0x80. They should pin down `Utf8SequenceLength` for good leads and for 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF. They should also round-trip the encoder at every length boundary, including 0xD7FF and 0xE000, checking both the byte count and that decoding returns the original value.